In the headless window, a script with no leading size command still gets a desktop grown to fit the default starting window size. So the configured screen dimensions are silently overridden. The screen should match the options unless a script size command asks for more.

Today the constructor reads the leading Size and Today commands, then sets screen_ to the larger of options.screenWidth/screenHeight and startWidth_/startHeight_ in each dimension. That comparison runs whether or not any Size command was seen. When none is, startWidth_ and startHeight_ keep their defaults. Any default larger than the configured screen quietly enlarges the desktop. A script or test that asks for a small screen, for example to check how the window is placed or clamped, then runs on a different desktop than it requested. I will record whether a Size command appeared. I start screen_ from the options and widen it to the start size only in that case. That keeps the useful guarantee that an explicit window size always fits on the screen.

rect_ still uses startWidth_/startHeight_ either way. When several Size commands appear, the last one wins, as before, and Today commands mixed among them still only set the clock. Tests should check two things. With no Size command, the screen equals the option values exactly. With a Size command larger than the options, the screen grows in each dimension to fit it.